Drawing a slanted line on GdiCanvas whose endpoint is extremely far from the current cursor (for example, near opposite ends of the int range) can overflow when the span is computed. Such lines should simply be rejected as too long, without relying on undefined arithmetic.

Today WriteSlantedLine computes dx = x - x0 and dy = y - y0 in int, then rejects the line if std::abs of either exceeds kLongestWrittenLine. When x0 and x sit far apart, say one near INT_MIN and the other near INT_MAX, the subtraction overflows before the length check ever runs. That is undefined behaviour, and in practice the wrapped value can look small enough to pass, so a nonsense line reaches the drawing code.

I'll do the length check first, subtracting in long long and using std::llabs, and only then compute dx and dy. Once the check passes, both spans are within kLongestWrittenLine, so the int subtraction that follows is fine. Clamping the endpoints first would change which lines get drawn, so I'd rather keep the reject semantics. A test should set the cursor near INT_MIN and target near INT_MAX on each axis, expect false, and check that a line of exactly kLongestWrittenLine is still accepted.